When a compressed (MS ADPCM) wave file plays as music, the buffer's position in whole seconds does not match what games expect. The position should keep following the file's own byte rate from its header, as it always has, so that scripts that read the music position behave the same for compressed and uncompressed files.

Today `TWaveBuffer::PositionSeconds` takes the mixer voice's position, multiplies it by `format_.BlockAlign` to get a byte cursor, and divides that by `format_.BytesPerSecond`, clamped to at least 1, with the result capped at 0x7FFFFFFF. The cursor counts bytes of decoded samples. For PCM that matches the file, but for ADPCM `format_` probably describes the decoded stream, so the divisor is the decoded rate. The established behaviour divides by the header's bytes per second instead. For a 22050 Hz mono file whose header says 16000 bytes a second, the cursor grows by 44100 decoded bytes a second, so the reported position should run ahead of wall time.

I'll keep the file's header rate in its own member, `fileBytesPerSecond_`, set when loading, and divide by that. I'll keep the guard against a zero rate and the cap. Changing `format_` itself is wrong, because playback relies on it. The test loads 200 silent 256-byte blocks of 500 samples each, which is about 4.5 s, and plays them looping. It checks the position at 0.2, 1.2, 2.0, 3.2 and 4.2 seconds, expecting 0, 3, 5, 8 and 11. Every check stays before the loop point.